Several GUI tests switch the active window through `QApplication::setActiveWindow`, which recent Qt deprecates. The tests should activate windows through the supported per-widget route and still reliably reach the same active-window state before they make their assertions.

Right now `LeavingTheWindowJudgesNothing` and `KeysReachingAnInactiveWindowStillJudge` force activation with the application-level `setActiveWindow` and then call `qWaitForWindowActive`. The replacement is `activateWindow()` on the widget itself, whether that is `other` or `tavola`. Unlike the old call, this asks the window system for focus instead of overriding Qt's own notion of the active window, so it can be asynchronous. Both tests here already wait with `QTest::qWaitForWindowActive` after each activation, so their structure holds and the existing `ASSERT_TRUE`s become the real guard.

Elsewhere, the lifecycle test flips between windows with no waits at all, so it needs `qWaitForWindowActive` after each step. The fixture's `showActive` calls both `setActiveWindow` and `activateWindow`, so the first call is simply redundant and can go. In the inactive-window test, `ASSERT_FALSE(tavola->isActiveWindow())` must still hold once `other` truly has focus. That confirms the keys that follow reach an inactive window.